The command-line tool can open, chart and export one saved case at a time, but it has no way to set several saved cases side by side. Users want to compare a handful of stored cases from the command line, seeing their indicators and the inputs that differ. They also want that comparison saved as a spreadsheet.

The interface in this header is the seam the command-line layer uses for anything that needs the case database or the heavier libraries. It has Abrir_Caso, Escribir_Grafico and Exportar_Planilla, and all of them work on a single Libro. A comparison isn't tied to the current book, though. It takes a list such as "1,4,7" plus the database, so I add two pure virtuals that receive the list and base directly. Comparar writes tab-separated output and sends unreadable cases as warnings to a separate errores stream. Exportar_Comparacion writes the same comparison as an .xlsx file. I keep them in this interface rather than in the light command path so the base-free build doesn't pull in the storage and comparison libraries.

Elsewhere, the argument parser needs a --comparar option, and a --xlsx that comes right after it has to export the comparison instead of the book. The implementation rejects a list outside kMinimoComparar..kMaximoComparar and fails if fewer than the minimum number of cases can be read. For the export, I plan to re-read the cases but keep the warnings quiet, since the earlier --comparar already printed them. Tests should cover these cases: a list that can't be parsed, a size that is out of range, unreadable cases showing up as warnings, and the --xlsx pairing applying only when it immediately follows --comparar.